When the program is started with a large page named on the command line, the loading progress is meant to show in the main window's status bar, but the window only appears once the page has finished opening. While the page loads, the user sees nothing. The main window should be on screen while such a page opens, so the progress is visible, and it should end up with exactly that page open.

The progress for a large page is drawn as a QProgressBar in the main window's status bar, and the existing tests check that a bar appears. Started with a page name, though, the startup path probably opens the document before showing the window, so the status bar's progress is drawn into a window nobody can see. That defeats the purpose. I want startup to put the main window on screen first and only then open the named page. The other choice would be a separate progress dialog just for startup, but that would duplicate the status-bar machinery the document opening already uses.

The test should go through the real startup entry point, startup::run, with the big page. The Watcher's onProgress callback checks, each time progress arrives, that app->mainWindow()->isVisible() is true. This makes it an ordering check, not just a check of the end state. The test should also assert that progress was seen at all, so the check is not passed vacuously, and that exactly one document is open with the big page as its caption, so that showing the window first does not also leave an extra empty document behind. Dialogs are scripted to reject, so any unexpected prompt cannot block the run. Startup with no page named, or with a small page, probably needs a look so that the window is not shown twice.